The comparison service still reaches into the shared engine context for everything it needs. It reads the household inputs, the base and destination cities and the computed cost arrays from the context's inputs and calc objects. It also sets the base city and builds the engine by hand before starting the cycle. The two-city cycle already owns this state, so the two copies can drift apart. The comparison's JSON output and PDF report should come from what the cycle itself priced and holds, with the same field values as before. The two-city screen headers have also moved into their own subfolder.

Right now TComparison's constructor installs the house-defaults hook on ctx_, resolves the base and destination areas, then writes ctx_.baseCity and calls ctx_.CreateEngine() before cycle_.Start(base, dest). Json() then reads from the context. It takes the household from *ctx_.inputs (fUserInp, fDefaults, fEarnings, fEarnUS) and the cost figures from *ctx_.calc (fBaseCost, fDestCost, fNatCost, fDiffCost, fMiscAdj, fNatEarn, fStruc, TaxEqualize). The areas come from ctx_.baseCity and ctx_.destCity. WritePdf builds TEngineReportContext and TTwoCityReportInput::FromCycle from both ctx_ and cycle_.

So the comparison is coupled to context internals that the cycle is supposed to manage. Priming baseCity and the engine by hand before Start duplicates what Start should do, and it can disagree with it. I want the cycle to be the single source. It exposes Household() for user, defaults, earnings and earnUS, Result() as a TPricingResult, and Base() and Dest() for the two areas. The tests and the command-line table printer are moving the same way. The pricing test builds its input from cycle.PricingInput() instead of copying context fields one by one, which suggests the cycle now carries all of it.

One thing to settle is the house-defaults hook. It used to be installed with no argument and presumably read the earnings off ctx_.inputs. The cycle now holds the household, so the hook needs a way to ask for current US-dollar earnings, and I'll pass it [this] { return cycle_.EarnUS(); }. Capturing this inside the constructor is fine, because the lambda only runs during area lookup or later pricing, and cycle_ is already built by then: it comes after ctx_ in the init list. I still need to check that InstallHouseDefaultsHook takes such a callable in its new signature. The comment about the cache filling with the hook of a fresh context still holds, since the lookups still happen after the hook goes in.

The Profile helper took a TUserInputs only for earnings and earnUS. It switches to TTwoCityCycle::THousehold, and the record argument becomes inp.user or inp.defaults. The family field still uses fFamSizeDisp for defaults and fFamSize otherwise. The JSON keys stay exactly the same ("taxEqualize", "miscAdj", "natEarn", "struc", "national", "baseCost" and so on), so clients see no change. Only the source members are renamed: taxEqualized, miscAdj, natEarn, segment, natCost, baseCost, destCost, diffCost. The "struc" value is still cast to int. I'm dropping the explicit baseCity assignment and the CreateEngine() call on the assumption that cycle_.Start handles both. That needs a look in the cycle's code, because without it the engine would be priced with no base.

For the report, TEngineReportContext should be built from the cycle, and FromCycle takes only the cycle. Both signatures need to match what the report side now offers. The include paths move to screens/twocity/, which matches the same rename in the command-line tool. Other callers of the old header paths still need to be found and updated.

A test should compare Json() before and after on a few city pairs: a renter and an owner, a Canadian base, and tax equalization on and off. Every key's value should be identical, especially "defaults" and the utility defaults the hook affects, so I'll check that EarnUS flows through the hook. A PDF smoke test should confirm WritePdf still produces a file using the cached-area path.